The settings window's history list (lstRireki) is about to become its own item view rather than a QListWidget, so that long histories load and draw quickly. The chart's hook into that window, and its tests, must still find the list and attach the right-click menu and shortcut to it. Separately, when the chart window switches between items it may keep what it has already read about each item's days. A record added to the file since then must still appear, even if the file's modification time has not changed.

Today the chart side looks up lstRireki with findChild<QListWidget*>, both in attachToSettingsWindow and in the menuAndShortcutOnTheSettingsLists test. Once the settings window's history list is a dedicated view, that lookup returns null. attachToSettingsWindow then returns early and the settings lists silently lose their chart menu and shortcut. The test would fail or dereference null. The narrowest type that holds for both the old and the new list is QAbstractItemView. The chart code probably needs only generic view behaviour there (viewport, selection, indexes), so I look it up as that instead of tying the chart to the new class. The test does the same, and I still need to check that nothing later in it relies on QListWidget-only calls.

The chart window can keep each item's days while it stays open, but a cache keyed only on modification time would go stale here. The test pins this down. It opens item 1, checks the total starts with 合計 43 回, then appends a 12月07日 record of 6 and puts the modification time back to kNow. It switches to item 2 and back to item 1 and expects 合計 49 回　記録した日数 4 日. So whatever decides that the file "stays the same" must notice this append even though the timestamp is unchanged. The test deliberately covers the case of an unchanged time with different content.

The new test also ends with env.dialogs().verify(), so no unexpected dialog may appear along the way. I keep the QVERIFY2 message printing figures() so that a mismatch shows the whole text.